In tightly set or bold text, the OCR merges two sentences when the second one starts with "I", giving "October.It" or "noon.I". A full stop and a capital I are both thin. The gap between them is treated as two thin gaps, so it is shrunk until it looks like a gap inside a word. The sentence break has to survive.

AdjustPairGap reduces the gap between two neighbouring glyphs when they are thin. It takes one allowance for each thin side. With a half width of 9, one allowance is (9 + 2) / 3, which is 3. A full stop followed by 'I' therefore loses 6 pixels from a gap of 13. On Pagella or Heros with tighter spacing, and on Termes Bold, a word gap is only a few pixels wider than a gap inside a word, so the lost 6 pixels probably cause the merge.

The fix is narrow. For the pair of a full stop and 'I', only one side's allowance is taken, which is what happens when most glyphs are flagged. Other thin pairs, such as ',' before 'I', '.' before 'l', and 'l' before 'I', keep both allowances, so the spacing inside words does not change. The unit test should check exactly these cases: '.' with 'I' gives 10, '.' with 'T' gives 10, and the other thin pairs give 7. A rendered check should confirm that ". I" and ". It" stay apart across the three fonts and spacings.